The test suite has no way to start a program under a chosen Unix locale such as "de_DE.UTF-8", so locale-dependent behaviour of the setup cannot be checked under Wine. Tests need to launch a program in a given locale and wait for its exit code. A few window, string and host helpers that several test files need are also kept locally in one file and should be shared.

Today the shared support header offers Run, which creates a process and waits on its handle. Under Wine a process takes its locale from the Unix environment it starts with, and a Windows process cannot give a child a different LC_ALL. My plan is to start /usr/bin/env through its Z: path. It sets HOME from WINEHOMEDIR and passes on WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES, DISPLAY and LOCPATH when they are set. It then sets LC_ALL and runs WINELOADER, falling back to /usr/bin/wine, with run_in_locale.exe, a result file and the target program. Wine gives no usable process handle for a Unix program: the call succeeds but the handle is null. So I can't wait on it. Instead I poll for the result file until timeoutMs runs out. A failed spawn returns at once with started false. A timeout sets started and timedOut. An exit code of -1 in the file means the program never started. The temp directory is deleted in every one of these cases.

WaitForWindow, CloseAndWait, Lower and IsWow64Host currently live in another test support file. I'm moving them into the ts namespace, and callers such as Loaded have to switch from st::Lower to ts::Lower. I'm adding SameText, SameFile and Utf8 alongside them. A test should pin down that a program run under a given locale sees that locale and that its exit code comes back.